A transaction's kind is a plain small integer today, with three loose constants for load, debit and gap. Nothing stops code from storing some other number in it, mixing it up with other byte values, or comparing it to an unrelated integer. The compiler cannot catch such mistakes. I want the kind to be its own distinct type, so that only load, debit and gap can be assigned or compared. The archive format must not change: loads are still written as "0" and debits as "1", and gap entries are still left out of the archive.

Right now Transaction::kind is a uint8_t, and kindLoad, kindDebit and kindGap are constexpr uint8_t values 0, 1 and 3 in the namespace. In this file the kind drives balanceBefore (loads subtract the amount, everything else adds it), makeGap, the hash in Index::hashOf, the filter in saveArchive that keeps only loads and debits, the check in markGaps for whether the first record starts from zero, and the rule for the head record's sign. All of these work, but any integer can reach kind, and any uint8_t compares against it without complaint.

I'm replacing the constants with a scoped enum, TransactionKind, that keeps uint8_t as its underlying type and the same values Load = 0, Debit = 1, Gap = 3. Keeping the values means anything that depends on the numbers, such as the hash, still sees 0, 1 and 3. Plain renamed constants or an unscoped enum would not help, because both convert silently to integers, and that implicit conversion is exactly the problem. The cost of a scoped enum is that it no longer converts on its own. The one place in this file that needs the number is hashOf, which passes kind to mix, so that call gets an explicit uint64_t(r.kind). Everything else in the file is comparisons and assignments, which only need the qualified names.

Beyond this file, the member's declaration and default (Load) change in the header. formatArchiveLine and parseArchiveLine switch to the enum, and they still write and read "0" for loads and "1" for debits, with the field taken from the kind. The tests and benchmarks that build transactions need the new names too. I'm also dropping the unused sortKeyText accessor while I'm in the header.

Behaviour should not change at all. The existing tests on gap marking, archive merging, the index's contains and CSV export should pass unchanged apart from the renamed values. Those tests show that gap entries are still placed one second before the record and that the archive skips them. I'd add a compile-time check if the project has a place for one, probably a static_assert that the enum's values stay 0, 1 and 3.